When the server starts on a database path that does not exist, for example a mistyped one, it should not quietly start on a new, empty database. A file that holds no Durnak schema should not be accepted either. In both cases the start should stop with exit code 1 and a message that names the path and explains how to make a database: run the server once with --create-db (create_database = true in the settings), or run durnak-admin --db <path> init first. No file and no lock file may be left at the wrong path. A database that is already initialised should start as before.

The admin tool already refuses to work on a missing database or on one without the schema, and only init may create one. It does this with a requireDatabase in its own anonymous namespace. That helper opens the database through a full Store to check holdsSchema. The server has no such check, so a mistyped path probably just becomes a fresh database. I want one check shared by both tools. I will move it into the store as server::requireDatabase(database, makeOne), where makeOne is the hint each caller appends. Opening a SQLite file the way Store does would turn it to WAL and change a file we are only meant to inspect. So for SQLite I open a plain soci sqlite3 session, and I use a Store only for Postgres URLs.

In the Server constructor the check runs only when createDatabase is false. It has to run before ServerMark is created, or a refused start would still leave the lock file beside the wrong path. The hint names --create-db and the admin init command, and it uses displayName so a Postgres password does not end up in the message. Configuration parsing also needs to handle --create-db and create_database, and to use the installed settings only when neither --config nor --db is given. kInstalledSettings moves into the server namespace so the admin tool can still reach it.

Most integration tests start on fresh databases, so ServerOptions gets createDatabase, defaulting to true. The harness passes --create-db only for this build's binary, because an older server creates the database anyway. The new test should cover two cases: a missing path and a zero-byte file. Each must fail with exit code 1, the right message, and both hints. Afterwards the missing path and its "-server.lock" must not exist, and the empty file must still have size 0. Then, after durnak-admin init, the same path must start and answer.